Closing a model store that opened for writing has three faults. First, when a flush fails, close can report that the writes since the last flush are lost even though RocksDB's own flush at shutdown made them durable, so the caller is told of a loss that did not happen. Second, every opening for writing leaves one more empty log file behind, and each later opening has to recover all of them. Third, reading an instance from a store kept read-only fails with a confusing message about no schema being loaded instead of the reason the store is read-only.

Today `close()` decides whether writes were lost before the database closes. When the flush fails, it flushes the base database again if batches are still held, and sets `unflushed_lost` when that second flush fails and `holds_unflushed_writes` finds entries in the memtables. It then remembers `held` and, after `db_->Close()`, marks a loss if `unwritten < held`, meaning batches written only during close missed the flush. Both judgements are made too early. `Close()` retries the held batches, and RocksDB then runs its own flush at shutdown. If the I/O error has passed by then, that flush makes everything durable, but the verdict has already been made and the exception still says "the writes since the last flush are lost".

The fix is to judge after `Close()` returns, using what flushes actually completed. The wrapper now carries a flush listener that records the largest sequence number of every finished flush, the flush at shutdown included, and RocksDB reports these before Close returns. So `close()` only needs to ask the wrapper after closing, through `closed_with_unflushed_writes()`, and only when `failure` is not ok. That replaces `held`, the `unwritten < held` rule and the memtable check at this site, so `holds_unflushed_writes` leaves this file. The extra base flush in the failure path is still worth doing, but only when `unwritten_batches()` is non-zero. Its result no longer decides anything, so I drop it with `PermitUncheckedError`. The comment before `Close()` has to say that the shutdown flush may still rescue things.

Second, the log files. The store's writes skip the write-ahead log, but every opening for writing still starts a log file. RocksDB keeps every log file from the first one that no flush has moved past, and it seems none of its flushes ever moves past these empty files. So they pile up across openings, and each opening recovers all of them. I want to delete them myself, but only on the path where the flush succeeded and compaction ran, so that nothing can depend on them. Changing WAL options instead would touch behaviour I don't want to touch. In the new `remove_empty_log_files` I take the current WAL file's number and list `wal_dir`, or the database directory if that is empty. I delete only names that are all decimal digits followed by ".log", whose number is below the current one, and whose size is zero. If `GetCurrentWalFile` or `GetChildren` fails, the function does nothing. A file whose size cannot be read is kept, because the size starts at 1. Names longer than 23 characters are skipped, which keeps the number under 20 digits so parsing it into a uint64 cannot overflow. Delete failures are ignored, since a leftover empty file does no harm.

Third, `instance_from_record_` goes straight to `file_->schema()`. On a store kept read-only there is probably no schema loaded, so the caller gets a misleading error. When `read_only_why_` is set, I call `check_writable()` first, so the read, or the write that wanted the instance, hears the real reason.

The wrapper also has to find the listener among the database's listeners by its name, and whoever opens the store needs to register `flush_witness()`. That should be checked wherever options are built. The wrapper's `defer` also changes how the built buffer is kept after a failure, which is separate from this file.

Tests should cover several cases. With flushes failing but writes succeeding, the close should report a loss exactly when a reopen is missing acknowledged writes. When the error has passed before the shutdown flush, close should report nothing lost. A close whose deletions fail should carry the loss text first and then the deletions' error. Repeated open-for-write and close cycles should keep the number of empty log files bounded. Finally, reading an instance from a read-only store should raise the read-only reason.